Starting new oscillator cycles in the lane-parallel voice path is slower than it should be. When some lanes begin a new cycle, the code currently spills every lane register (the oscillator state and the returned sample) out to memory, patches the starting lanes there, and then reloads whole registers. Those full-width reloads have to wait for the narrow writes just made, which stalls the loop on every cycle start. This matters because cycle starts happen often across many voices. The wanted result is the same per-lane values and samples, produced without that memory round trip and its stall.

Right now startCycles handles the lanes set in `starts` by storing eight registers into LaneArray buffers: the seven oscillator fields of `o` and the sample register `r`. For each starting lane it calls the voice's halfPeriod and startCycle<N>, writes the returned sample and the voice's new arg, argStep, argMax, sinA, sinB, sinCoef and dc into that lane's slot, and then rebuilds `o` and `r` with loadLanes. The scalar writes are narrow and the loads are full vector width. A wide load that overlaps recent narrow stores usually cannot be forwarded from them, so it waits until those stores reach the cache. That wait is paid on every call, and it is paid for all eight registers even when only one lane starts.

I will keep everything in registers. For each starting lane k I build the one-bit mask `1u << k`, splat the scalar value across the vector, and blend it into the existing register with LaneOps::select under that mask. The stores and loads for the eight fields then go away. I keep the single storeLanes of `x`, because I still need each lane's scalar argument to pass to startCycle, and that store is only read back by scalar loads, which can be forwarded. A per-lane insert intrinsic would be another way to do this, but select with a splat uses the LaneOps abstraction the file already has and works for any lane width. The cost is seven selects and seven splats per starting lane, plus one more for `r`. Since usually few lanes start at once, that should cost less than the stall.

The results must stay identical. Lanes outside `starts` keep their register values, because select returns the old value where the mask bit is clear. The order inside a lane matters: startCycle<N> has to run before the O:: getters read the voice's new shape, and it still does, because the select on `r` comes first. If `starts` is zero the loop does nothing and `o` and `r` stay as they are, the same as the old reload of unchanged data. I should check that select takes a Mask in the form I pass it and that splat exists for V. I also fix the indentation of the continued parameter line and update the comment to say why the values are blended in.

A test should run blocks in which lanes start cycles in various combinations (none, one, several, all) and compare every oscillator field and every output sample with a scalar reference, or with what the store/reload approach produced. It should also confirm that non-starting lanes are not disturbed.